When a parser's expression can match empty text, the string-wide replace is expected to put a marker before, between and after every character, as it already does for plain ASCII. For characters outside the Basic Multilingual Plane, such as an emoji, the loop can step into the middle of a surrogate pair, and there a search finds nothing. The replacement should treat each such character as one unit. This should hold whether the cursor is the whole match or a capture group.

In TString::Find, the whole-match case (MatchIndex == 0) walks From one code unit at a time from After up to FVal.size(), calling MatchAt at each offset. When an empty match forces the search forward by one, the next start can be the low surrogate of a pair. Per the behaviour described, a match started there finds nothing, so MatchAt fails and the loop returns nullptr. The replace then probably stops early and leaves the characters after an emoji without markers. I'll add a small helper that moves any offset sitting between a high and a low surrogate forward by one. I'll apply it to the starting position and to each step, rather than scanning for code points separately, because a bounds-checked surrogate test is all that is needed here.

The sub-match path (MatchIndex != 0) takes a different route, and I'm not sure it has the same problem, so it still needs a look. The test covers both paths. It runs a set of cases: plain "ab" with x* and (x*) at index 1, an emoji between ASCII letters for both indices, and two emoji in a row. It also reports the subject and index when a case fails.